The instrument-session code (the session core, the connection/identification class, and the shared types they use such as ConnectProgress, InstrumentIdentity, MessageIcon and WizardButton) sits flat in the top-level kestrix namespace next to UI and configuration code. It should live in its own nested instrument namespace, so the communication layer is clearly set apart and its names stop crowding the shared namespace. Behaviour must not change.

Today SessionCore and its neighbours are declared directly in namespace kestrix. Their Qt signals spell out parameter types fully qualified, as kestrix::ConnectProgress, kestrix::InstrumentIdentity, kestrix::MessageIcon and kestrix::WizardButton. I want the whole layer moved into kestrix::instrument. Opening and closing the namespace is the easy part. The signal signatures also have to name the new qualified types. Once the types move, kestrix::MessageIcon no longer names a type, so leaving it there would just fail to compile. Widening NoticeShown makes its line too long, so I wrap it. The header that declares ConnectProgressChanged, IdentityShown and NoticeShown the same way gets the same treatment.

I'd rather qualify callers explicitly with instrument:: than add a using-directive. A using-directive would undo the separation. So ConnectingWizard needs instrument::SessionCore, instrument::ConnectProgress, instrument::BuildAddressList, instrument::BuildPortList and instrument::BindSystemPorts. The test harness and RecordingPrompts need instrument::DownloadSession, instrument::MessageIcon and instrument::WizardButton. Any metatype registration of these types for queued signals probably needs checking as well. The existing session tests should pass unchanged in behaviour. The real check is that every signal still connects and delivers its arguments after the rename.